Packaging a world or tomes into an installer can fail quietly or crash the compiler. Today the compiler gets UTF-8 forced only when the launcher's locale name lacks "utf-8"/"utf8". But a name like "UTF-8" alone is not a real locale, and the named locale may not even be installed. Warnings from the compiler are ignored, though they may mean files were left out. Packaging also has nowhere to go when the launcher's folder cannot be written. All of these should be made reliable.

Right now CompilerEnvironment takes LC_ALL, LC_CTYPE and LANG and picks the first one that is set. It adds LC_ALL=C.UTF-8 only if that name does not contain "utf-8" or "utf8". The check trusts a locale's name, and the name proves neither that the system has the locale nor that it is UTF-8. A bare "UTF-8" gets through even though it is no locale at all, so the compiler can still read names in the wrong charset. I'll drop the three-argument overload and, on every system but Windows, always set LC_ALL=C.UTF-8, which every Debian system has. I won't try to detect an installed locale, since that is more fragile. The callers of the overload, probably only tests, need a look. The header comment should say why the override is unconditional.

I'll also keep the compiler's arguments in this one place: "-WX" first, so a warning that may mean lost files fails the build, then ScriptWriters::kScriptName. The packaging code and the test both expect {"-WX", "kvii.nsi"}. For a launcher folder that cannot be written, I'll add a user data folder: GenericDataLocation plus "/Korvath II Launcher", with native separators and no closing separator. The Form1 packaging code creates that path folder by folder and names it in its messages. Tests should pin the exact arguments, the fallback to the data folder, and the "installer is ready" message.